The helper that writes test program data has no variant that exercises the standard library end to end. Today it can produce the simple INT mapping application and the "VMS" images, but nothing that runs standard functions and blocks through a real application. That means integration tests cannot check a BCD conversion, a TON timer, file output and a TCP echo the way a deployed program would drive them. Add a "stdlib" variant that writes such program data, so the integration tests can check that these calls work from an actual cycle.

Today the generator takes a mode name in argv[1]. It builds an IecImage, falls through to the default "MAINRD" application for the ordinary case, and writes the program data to argv[2]. The "vms-*" modes already exist for the VM-request tests. The standard library is covered in unit tests by calling handlers directly. What is still missing is an application that calls those handlers from its program code, with process I/O bound, so a running controller can be checked from outside.

I plan to add a "stdlib" branch that returns early, the same way the other modes do. It sets up the typed sections, three strings and their string sizes, and initial values: the file path, "HELLO", port 5600 and 16#11223344. It also sets a TIME preset of 300 ms and one TON instance. The program is assembled with IecAsm and uses STF calls and an FB call. %AQ1 gets BIN_TO_BCD of %AI1. Bit 0 of %AI2 drives the TON into %AQ2. A one-shot guard, JMPT on a byte set by CONST8, writes the file and opens the listener. Every cycle, the program accepts a connection if it has none yet, then receives and sends back what arrives. A running DINT sum of the returned bytes is moved to %AQ3. The STF numbers must match the standard-function table, and I still need to check them against the stdlib dispatcher rather than trust my memory. Making the program a single straight program keeps it small, rather than adding extra tasks or classes.

Binding I/O means appending a location table after ProgramData(). It is 6464 four-byte slots. The %AQ slots start at 5952 and the %AI slots at 5440. Each slot holds the value 0x04000000 plus the INT index, written little-endian. I am assuming this layout and the 0x04 type tag are the same ones the existing default mode uses. I should confirm that before relying on it, because a wrong slot would quietly bind nothing.

There are some edge cases. The connection handle starts as 0xFFFFFFFF, so the "have a connection" test has to treat that value as none. The file must be written only once, which the guard byte handles. The return value must reflect a failed fopen, fwrite or fclose. The integration test should check several things. %AQ1 should equal the BCD of %AI1. %AQ2 should rise only after bit 0 has been held for 300 ms. The file should exist with HELLO and the DINT. A client on 5600 should get its bytes echoed back, and %AQ3 should count them.